The srand seed only affects rand and random today, because the generator they use is private to the math built-ins. The new image effects, such as noise, also need randomness and should draw from the same script-wide stream. A script's srand call should then make all of its random output repeatable.

Right now trap_srand, trap_rand and trap_random all go through a RandomGenerator named g_random. It lives in this file's anonymous namespace, so no other translation unit can reach it. The effect built-ins (noise and probably the warp effects) would need their own generator, and a script's srand would not steer them. I want one generator shared by every built-in. I could pass a generator into each effect, or expose the global through an extern. A small accessor, script_random(), is simpler. It probably wraps a function-local static, which also avoids any static-initialisation-order trouble between files. It needs a declaration in a shared header, and the effect code must call it instead of seeding anything of its own.

Behaviour here stays the same. A zero seed still falls back to platform::tick_count(). rand still masks with kRandMask, and random still divides the value masked by kRandomMantissaMask by kRandomMantissaMask. A test should check that srand with a fixed non-zero seed gives the same rand sequence each time. It should also check that a noise effect run after that same srand gives identical output, and that random stays between 0 and 1.